The network-scanner test for Searchable PDF covers only one grey page fed once, so it misses the case we show in the demo. There, both sides of each sheet pass through the feeder, the back of every sheet is empty, and the feeder is loaded again before a second job. Either job could end up with blank pages in the file, or the second job could fail, and this test would still pass. I want that whole scenario tested: two jobs in a row, each giving a searchable PDF of the printed fronts only, with the page's words found in it.

Today the searchable test in the airscan suite runs one job. The simulated network scanner has one sheet carrying the lion page image, and duplex is off. The format is set to Searchable PDF at 300 DPI, the job goes through RunScan, the test checks the success message, and it runs pdftotext on the file to look for a few phrases. It never asks how many pages the file has, and it never scans a second time. So it cannot tell whether empty backs get dropped when duplex is on, or whether the same controls, library, store and ui still work for a job after a finished one.

I'll turn the single case into one called TwoDuplexSheetsInGreyTwice. The simulator gets two sheets and the --refill flag, so the feeder is full again for the next job, and --text-page with the lion image, so each front carries real text and each back is empty. The duplex flag in the case becomes true. I'll also change the case's trailing counts to match two duplex sheets. Their exact meaning still needs a check against AirscanCase before I rely on them.

The test body then loops over two output files, first.pdf and second.pdf, using the same controls. Each pass sets the output with ui.Accept, runs the scan, and checks the success message for that path. A SCOPED_TRACE on the output name shows which job broke. I could have written two separate tests, but that would never cover a second job in the same session, which is the point of the demo. The ASSERT on the message list inside the loop stops the whole test at the first failure, which is fine, since the second job means nothing if the first produced no message.

Finding the words does not show that the blank backs were left out, so I'll also run pdfinfo next to pdftotext. I'll match its output against "Pages: +2\n" with a QRegularExpression, since pdfinfo pads the value with spaces. That needs the QRegularExpression include. Two pages means the two fronts only: both backs dropped, and no page lost or repeated. pdfinfo becomes a tool the test needs, just as pdftotext already is. Both processes are started first and then waited on one after the other, with a 60-second limit each.

I'll swap the phrase "Cozy Lion" for "Lion because" and keep "taught him how to behave" and "children". I expect that phrase to come through the text-page rendering, but I haven't confirmed that. The test should fix four things for each job: the success message names the right file, the PDF has exactly two pages, it contains those phrases, and the second job behaves like the first. The new text-language setting elsewhere probably stays at its stored default here. I still need to check whether an empty stored value works for the OCR step this path uses.